Every end-to-end test file carries its own copy of the helpers that turn a canvas point into a pixel of the 1024 x 768 game window. The adventure helpers even use different names. The mapping should live in one shared place so that all tests agree on it and a change to the window or layout needs only one edit.

In this upgrades test, PixelX and PixelY are local functions in an anonymous namespace. They subtract 113.75 and scale by 1.5 for x, and scale by 1.5 for y. The same two lines, with small variations in their comments, appear in the profile, screens, level-select, stats and other end-to-end tests. The adventure support code has its own AdventurePixelX and AdventurePixelY, which are declared in its header and wrapped again in another file. If any of these copies drifts, clicks land in the wrong place without any warning.

I'll put inline PixelX and PixelY in tesk::testing in a small header, with the window geometry documented there once. Because the functions are inline, they don't need their own translation unit or linker wiring. Each test outside tesk::testing includes the header and pulls the names in with using-declarations, which keeps its call sites unchanged. The adventure names go away and their callers switch to the shared names. The arithmetic is identical in every copy, so existing click and pixel assertions in the current tests should keep passing without further changes.